Loading BMP files is wasteful and unhelpful when it goes wrong. The whole file is read into memory before anything is checked, decoding is left to Qt's generic reader, and a failure comes back as a bare false with no explanation. The presence check is also too strict: a file whose final row lacks its trailing padding is rejected, even though every pixel is there. I want BMP loading to read from a stream, honour a raster size limit the caller can choose, accept files missing only that last padding, and report a readable reason for every failure, as the GIF, JPEG and PNG readers now do.

Today readBmpFile opens the file, calls readAll, and passes the bytes to readBmpData. readBmpData runs holdsItsPixels over the buffer and then hands a QBuffer to readWithQt with the "bmp" format. holdsItsPixels parses just enough header to find the width, height, bit count, compression and image size. It then checks the allocation limit and requires pixelOffset plus the pixel bytes to fit in the file. For uncompressed and bitfield images those pixel bytes are the fully padded row size times the height; for the rest it trusts the header's image size. So the whole file sits in memory next to the decoded raster. Qt then parses the header a second time, and the caller never learns which of these steps failed.

I'm going to replace this with a reader of my own that works on a QIODevice. The header is parsed once, into a shared header type, and the parsed result drives everything after it. I'm not keeping Qt as the decoder behind a better pre-check. Qt can't explain its failures, it can't take a caller-chosen raster limit, and it needs its own pass over the data. The new core entry point takes the device, the output image, an optional reason string and a maxRasterBytes value. readBmpFile and readBmpData become thin wrappers that pass imageAllocationLimit(). When the file won't open, readBmpFile reports in.errorString(). Both wrappers gain the reason parameter, so the header and every caller need updating.

Uncompressed rows are read in blocks of about 1 MiB, and each row goes through a row converter into the raster. The block holds at least one row, so a single row wider than the block is still read whole. Row order follows the header: bottom-up files fill scan lines from the end, top-down files from the start. Run-length files go through a separate decoder fed by a chunked reader, because their size can't be known up front. For that reason the file-size check applies only to images that are not run-length encoded.

Truncation has one edge case I care about. The last row only needs its pixel bytes, (width * bitCount + 7) / 8, not its padding to four bytes. The up-front check uses that rule, and the per-block read check uses the same rule. A file cut inside its final padding is accepted, and one cut anywhere earlier fails with "BMP file is truncated". The too-large case uses tooLargeReason, so its wording matches the JPEG reader. Raster allocation goes through allocateRaster, which reports its own reason. The output image is assigned only on success, so a failed read leaves the caller's image untouched.

This depends on BmpHeader::read leaving the device at the start of the pixel data, and I need to confirm that. It also depends on the row converter covering every bit depth and bitfield layout Qt used to handle. Both need a careful look before I drop the Qt path.

Tests should pin down several cases. A bottom-up and a top-down image must both come out the right way up. A file missing only its last row's padding must load. A file cut one byte into real pixel data must fail with the truncation reason. An oversized header must give the too-large reason, and a small maxRasterBytes must trip it. RLE4 and RLE8 samples must decode. An image whose row is larger than the block size must read correctly, and a missing file must report the open error.